When a key is held down and key state is reset with ResetKeys, the next auto-repeat event for that key is counted as a new press. Games that reset input between screens then see a phantom press from a key the player never released. An auto-repeat should never count as a new press, even right after a reset.

The SDL driver counts a press once per key-down and ignores auto-repeats. I suspect it tells a repeat apart by checking whether the key is already marked down, and not by the repeat flag on the event itself. ResetKeys probably clears the down state along with the press counts. So a key held across the reset looks fresh, and its next repeat event bumps KeyPressCount. I still need to confirm that in the driver. The fix I favour is to decide from the event's repeat flag: a repeated key-down is never a new press, whatever the stored state says. The other route is to have ResetKeys keep the down flags. That is less direct, and it would change what KeyDown reports after a reset.

For the test, I extend the existing once-per-press test. It keeps the first press plus one repeat before the out-of-range checks, and one repeat is enough to cover that part. After those checks it calls ResetKeys, sends another repeat for space and expects KeyPressCount to be 0. It then checks that the key-up still leaves KeyDown at 0 and the count at 0.